When a page sends a desktop notification without an icon of its own, the notice reaches the desktop with no picture at all. It should show the app's icon instead, so users can tell at a glance which program the notice comes from.

Today NotificationPresenter::present builds a DesktopNotice from the notification's title, message and icon and passes it on unchanged. When the page gives no icon, notification->icon() is a null image, and the desktop gets nothing to show. The app already has an icon: the window's windowIcon. So when notice.icon is null and there is a window, I fill it from m_window->window()->windowIcon(), rendered as a pixmap at a fixed size and turned into a QImage. Going through window() reaches the top-level, where the icon is set. A page that supplies its own icon keeps it. With no window, the notice stays without an icon, as now.

The test sets a solid blue 32×32 pixmap as the root window's icon. It then fires a notification with Arabic text and no icon. It checks that the captured notice's image is not null and that its centre pixel is blue. Checking the centre pixel pins down that the app's icon is used, not just any image.